Packages now carry the code page their names were written in. The JSON listing still reports only the code page names are read in, so a script cannot tell whether the package recorded one, or which. The JSON output should also report the package's recorded code page, or null when none is recorded.

Today PrintJsonListing prints "codePage" from TextCodePage(), which is the page the names are being read in. The same field holds whether that page came from --codepage, from the package, or from a default. A package from an older builder records nothing, and a JSON consumer cannot tell it apart from one that does. The text listing says "recorded in the package", so the JSON output should carry the same information. I keep "codePage" as it is and add "recordedCodePage" right after it, filled from RecordedCodePage(&header). Keeping both fields matters when --codepage overrides the recorded page: the test expects "codePage": 1252 next to "recordedCodePage": 1257.

The edge case is zero, which means nothing is recorded. That has to print JSON null, not 0, so the value is either std::to_string(recorded) or the literal "null". The temporary string from to_string lives until the printf call ends, so its c_str() is fine as a %s argument. Tests should pin three things. An old-style package gives null, so the existing expected prefix needs updating. A recorded package gives 1257. An override still shows the recorded value.